Unfinished jigsaw games are kept only as loose play-file copies, and players have no way to pick one from the menu. Resuming one also pushes a copy path through the ordinary play-file open path. When saving a game in the background fails, nothing tells the player, so they can keep playing on the false belief that their progress is stored. Wanted: a File menu entry, "未完成のゲーム(&G)…", that lists unfinished games and resumes the chosen one from the game store. A resume that fails should produce a clear warning. An auto-save failure should stay visible in the window title and in the elapsed-time window until it is resolved.

Today the frame's resumeGame takes a file path to a copied play file. It saves the document's play-open path, calls m_files->loadPlayFile with the copy path, and then puts the open path back so the open dialog does not start in the copy's folder. That restore exists only because a stored game is being passed off as an ordinary play file. Unfinished games are moving into a GameStore, so the frame should not deal with raw copy paths at all. It should hand FileCommands something that comes from the store.

I'm replacing resumeGame with resumeCopy(store, id, name). It builds a GameStore::PlaySource from the store and id. Constructing that can throw jigsaw::FormatError, for example when an entry is damaged or missing. I catch it right there and show a QMessageBox warning titled "未完成のゲーム", with the text from errorText(e), then return false. I use a std::optional for the source because it has to be built inside the try block but used after it. Once that succeeds, m_files->loadCopy takes the source, and if that returns false I return false too. If it succeeds I keep SetModified(1) and refreshCommands as before. Since loadCopy never goes through the user-facing open path, the save-and-restore of GetPlayOpenPath/SetPlayOpenPath can go. Whether loadCopy really leaves that path alone is something I still need to check in FileCommands.

For the menu, I add kCmdUnfinishedGames under the play-file entries. Its handler ends any carry, the same way the other file commands do, and emits unfinishedGamesAsked. The frame does not own the store, so whatever owns the store probably shows the list and calls resumeCopy back. The command id, the signal, and a gameEnding signal all need declaring in the header and in the command id list.

FileCommands also needs to say when the current game is about to be replaced, so the owner can finish off the store entry. I pass it one more callback, ahead of the gameReplaced and showFileName callbacks, and that callback emits gameEnding. The constructor signature of FileCommands has to change to match.

For auto-save failures, I add showAutoSaveFailure(reason). It stores the reason in m_autoSaveFailure and calls showProgress. showTitle now builds the progress text separately. When a failure reason is set, it adds a space and autoSaveFailureNotice() after the percent. The title is then "name - frame - progress". Passing an empty reason clears the notice, so a later successful save can reset it. showProgress also forwards the reason to ElapsedWindow::showAutoSaveFailure before it updates the clock. That needs a new method on ElapsedWindow, which should treat an empty string as nothing to show. When no game is loaded, showTitle returns early with the plain frame title, so no failure notice appears there. That seems fine, since nothing is being auto-saved at that point.

Tests should check the title in three cases: with no failure, with a failure set, and after the failure is cleared. They should check that the elapsed window gets the reason, and that a PlaySource constructor that throws gives the warning, returns false, and leaves the document unmodified. They should also check that a successful resume marks the document modified, that the play-open path stays the same, and that the new menu command emits unfinishedGamesAsked after ending a carry.